When a login is refused, the reply record holds only UniqID and Info. A successful login's record also carries Name, Email and Contact. Clients that read the record by its full member layout break on a refusal. A refused login should return every member, with the texts empty and the negative code and info kept.

Today `login` asks `service_.authenticate` for an outcome. If `outcome.code` is negative, it returns a record built from only `wire::int64("UniqID", ...)` and `wire::text("Info", ...)`. Otherwise it reads display_name, email, contact and info from the users table and fills the rest. So a refusal has a different shape from a success. The service's own class probably always fills every member, so a caller that expects the full structure gets a short record.

The simplest fix is to fill the refusal record with the same members: Name, Email and Contact as empty `QString()`s, placed between UniqID and Info. Putting defaults in the encoder would hide the difference for every record and not just this one, so I'm not doing that. The success path stays as it is. The existing test checks a size of 2 for refusals and needs updating. It should compare the whole record, in order: UniqID with the code, the three empty texts, then Info with the message.